Comparing two program versions compiles both texts through one process-wide compiler state that every caller shares, and the result leaves that state holding the compile of the second text. Callers, tests especially, cannot choose where the compile happens or keep one comparison's leftovers out of the next. Each caller should supply the compiler state a comparison works in.

Right now DiffPrograms takes only the two program texts and the compile options. It compiles both into the single global state reached through Compiler(), and its header comment warns that this state is left holding b. DiffProgramSets works the same way. Because of that, the diff tests depend on whatever the global holds, and the CLI's RunDiff loop has no say in where each program gets compiled. Other parts of the code, such as CompileProgram, BuildSet and ExportTimeValue, are moving to take the state as an explicit first argument. The diff functions should take a CompilerState& first too, so that every call site reads the same way.

In the diff tests I'll include compiler/compile_text.h and pass TestCompiler() into every comparison. The assertions themselves don't change. In RunDiff I'll create one CompilerState before the loop and reuse it for every program pair, which matches the old "left holding b" behaviour without needing the global. DiffProgramSets has to forward its state to each DiffPrograms call, and I should look for any other callers. The tests still need to pin down where the one-step change lands and how steer is compared over time when the rates differ.